A keyboard test asks the terminal at most every few milliseconds. It does not count a halt that just slept watching the terminal as a look, so it asks the terminal again anyway. The machine should record when a halt last watched for input, and a pause should not count as a look. The clock tests should pin both down.

When Sleep runs with includeKeyboard, it already takes any input waiting on the watched descriptors. KeyWaiting still measures only from its own last poll, so it makes a system call that gains nothing. I want the machine to keep the time of the last sleep that watched the keyboard, in NowMs milliseconds, with 0 meaning never. With the virtual clock that is the virtual time after SleepVirtual. With a real sleep it is the monotonic time since start. A sleep without includeKeyboard, such as a pause, must leave the time alone. KeyWaiting can then treat the later of its own poll and the watched time as the last look. It still asks the terminal outright every so often, because a resize arrives as a signal, not as input, and only asking the terminal picks it up.

The test in this file uses the virtual clock. Before anything happens the recorded time is 0. After PauseMs(30) it is still 0. After WaitForInterrupt, NowMs is past 30 and the recorded time equals NowMs exactly.